Language files are looked up only in the executable's folder. When the program is installed system-wide, that folder holds no .lang files, so translations cannot be found. The shipped language files should be found, while a user's own copy in their folder still takes precedence.

Today LanguagePack keeps only runFolder_, and filePath builds runFolder_ + "/" + code + ".lang". That worked while every data file sat beside the executable. Now AppState separates the user's folder (runFolder) from a read-only dataFolder, and the other readers, such as map and GridData lookups, are moving to the rule "user's copy if present, else the shipped one". The pack needs the same rule. So I give it a dataFolder_ with an empty default, which leaves existing callers and tests compiling unchanged. I add a dataFolder() accessor so the language list can scan the shipped folder as well, and fromState passes state.dataFolder along. filePath should call the shared programFilePath helper rather than repeat the fallback inline, so all readers agree.

Edge cases: an empty data folder, or one equal to runFolder, must behave exactly as before. When neither folder has the file, the path should name the user's folder, so messages point to where a user would put it. Tests should pin three cases: the user copy wins, the data copy is used when the user copy is missing, and a missing file resolves to the user path.